Saving the class table reports its outcome as a bare string, where an empty string means success and anything else is the German message for the operator. Opening the barrier port and exporting to a Word document are moving to a single result shape that says plainly whether the operation worked and, if not, why. The class table writer should report the same way, so callers and tests stop testing for "empty means fine". The operator must keep seeing exactly the same messages. That includes the line-numbered validation errors and the "cannot be saved" text.

Today WriteClassTableFile hands back a std::string. The tests compare it to "" for success, and the two callers treat it the same way. ResultsController::SetClasses wraps it straight into a QString, empty on success. ClassTableDialog::ExportFile checks failure.empty() before it shows a QMessageBox warning. The convention works, but nothing in the type says what an empty string means. It is also the odd one out now that OpenBarrierPort and ExportToDocument report through a common result with ok(), a boolean test and an error() carrying a reason and a Describe() text. Session Finish() already answers with ok(), probably through that same type.

So the writer should return that shared result rather than keep its own convention. I could instead return an optional string, or a struct with a saved flag and an error like the old DocumentExportResult. But that would repeat the split the other operations are leaving behind. Using the one type lets every I/O caller branch the same way.

The messages must not change. Describe() has to yield "Zeile 1: Jahrgang von 2015 liegt nach bis 2010" for the bad year range. For a write into a missing folder, it has to start with "Die Klassentabelle kann nicht gespeichert werden: ". A nameless row must still fail with a non-empty description. The behaviour around the failures stays the same. A refused table leaves the previous file byte for byte intact, and a refused table aimed at a new path creates no file. In the callers, SetClasses still returns an empty QString on success and the Describe() text otherwise. ExportFile warns with the described text and returns false. Both can test the result directly. Any other callers of WriteClassTableFile still need a look, since they would no longer compile against a string.

The tests should pin down the following. The round trip, including the Polish UTF-8 name, reports ok() on both writes and stays identical on disk. A bad table is reported as not ok, with the exact line-numbered message, and the old file is untouched. The nameless table fails with some description and leaves no file. The missing-folder write gives a description that begins with the "kann nicht gespeichert werden" prefix.